The consistency check on tool table rows rejects any tool whose kernel is null. Some tools probably need to be defined without a kernel, so that requirement should go. The check should still validate the argument layout as strictly as it does now.

The constexpr consistent() checks a Tool's ArgLayout. The pixel argument must come after the output path and below usage_max_argc + 1. nbands must be 2 or 4. band_argc must cover bands + nbands and exceed usage_max_argc. Every RealArg must be unplaced (position 0) or placed after the output path. It also demands t.kernel != nullptr, which mixes a dispatch concern into what is otherwise an argument-layout rule. Since the check is constexpr, it probably feeds a static_assert, so a row without a kernel simply fails to build. I'm dropping that clause and trimming the comment to match. I'm not giving such rows a dummy kernel, because that would hide a missing kernel instead of making callers face it.

Every place that calls t.kernel now needs a look, because a null kernel can reach it. It must either branch to another path or fail clearly. A test should show two things. A row with a null kernel but a valid layout passes consistent(). Rows that break any of the remaining layout rules still fail.